When the database server goes away under an open connection, the client library ends that connection and every later request fails with "connection ended". A fresh db_string_connect on the same SQLCA is still refused as "already connected", so the application has to tear the SQLCA down to recover. A connect should replace an ended server connection. Only committed work should survive.

Today db_string_connect refuses with DBLIB_E_ALREADY_CONNECTED whenever client->Conn exists and IsDropped() is false. Losing the server does not make the client's Conn "dropped" in that sense. The backend notices on its own: it sets its FDropped flag and fails every request with DBLIB_E_CONNECTION_ENDED. So the connect path cannot tell that the connection is already dead. I want the backend interface to expose that state through an Ended() query, implemented from FDropped. The server session then reports Ended() when it has no backend or when its backend has ended. In the connect path, if the Conn has a Server() and that server has ended, I call DisconnectClient and let the new connect go through, just as for a dropped connection. The alternative is to flip the client connection to dropped whenever a backend error is seen. That spreads state changes over every request path, so asking at connect time is simpler.

The test stops the server this program owns, with a committed row and an uncommitted one in the table. It checks that the next insert and a later select both return DBLIB_E_CONNECTION_ENDED. It then restarts the server, reconnects on the same SQLCA, and expects a count of 1.